The check window, the decisions list and the tests all reach into the photo companion file-format code just to get the words shown for a verdict, and the check's candidate carries its distance measure as loose text. Verdicts and measures are model ideas, not part of the companion file format. The window should get its display words from the model, with no change to what the user sees.

Today `CheckWindow` builds each verdict button's tooltip and the "Decided: …" line from `PhotoCompanion::verdictText`. The companion keeps a table that pairs each verdict with its file token and its display text. The step label prints `c.measure` as a plain `std::string` through `QString::fromStdString`. So a UI window depends on the exchange layer for wording, and the measure is a string with no fixed set of values. The plan moves verdict text into the model as a free `verdictText`, and the companion keeps only its file tokens. The pair-distance kinds become one measure enumeration with `nameOf`, which the catalogue report already uses in place of `PairDistances::Kind`. I could leave a forwarding wrapper in `PhotoCompanion`, but that keeps the wrong dependency alive.

In this file I switch both verdict calls to the free `verdictText`. I render the candidate's measure with `QString::fromUtf8(nameOf(c.measure))`, which probably means the check record now holds the enum. The decision's `last->measure` stays a string, so that part of the decided line does not change. The names `nameOf` gives must match the labels users saw before, so the step label reads the same. Tests should pin "Same Animal", "Different Animal" and "Unsure", and check that each measure's name is unchanged.